Extracting dictation audio for a backup still goes through the old plain copier. It writes the raw WAV files (16-bit PCM at the dictation's own rate, or GSM for a recipient format) into the "Backup"/"Folder" setting. The audio backup that users actually set up has its own folder, compression choice and disc option, and extraction ignores all of them. Extracted audio should be compressed and placed exactly as the audio backup does it, using its folder, its compression, its disc setting and its overwrite question. Backups would then stay small and consistent, and only one backup configuration would matter.

Today LExtractDictationAudio writes each chosen dictation as "<name>.wav" into a private extraction folder. It numbers duplicate names after asking once. Then it fills an LBackupCopyRequest and hands it to LBackupCopyFiles from backup_copy.h. That copier reads the "Backup"/"Folder" setting and copies the files unchanged. The tests confirm this: soxi reports the dictation's own frames, rate, channels and 16 bits, and a recipient with no saved format file comes out as GSM. A missing folder fails with "The backup folder \"…\" was not found."

The problem is that this is a second backup path. The audio backup in backup_audio.h already compresses files into a backup folder or onto a disc, and it has its own settings. Users configure that one, so extraction should feed it rather than the copier. I will switch the include to backup_audio.h and build an LBackupAudioRequest. The sub-task will call LCompressAndCopyFiles with the same 0.5/0.5 share and the same "Backing up audio" status. Reusing the compressing backup is better than teaching the copier to compress. That way folder choice, compression, the disc option and overwrite handling all live in one place.

The compressing backup can ask before overwriting, so extraction has to pass that question through. LExtractAudioRequest gets an askOverwrite field of type LBackupOverwriteQuestion, defaulting to null, which means existing backups are kept. The request's parentWindow goes along too, so that the question appears over the same window as the numbering question. The header has to include backup_audio.h for that type. Elsewhere, the task alias built on the copier becomes one built on LBackupAudioRequest and LCompressAndCopyFiles, still titled "Backup". Any other users of backup_copy.h probably still need a look.

The extraction tests have to change their expectations. Setup will write "Backup"/"CompressFolder", "Compression" set to "3" and "CompressCD" set to "0" in place of "Folder". Each output file should then read as GSM at 8000 Hz, mono. Exact frame and sample checks no longer make sense after resampling and block coding. Instead, the duration should be compared within 0.04 s, which is one GSM block of 320 samples at 8000 Hz. A small helper that checks encoding, rate, channels and approximate duration keeps the numbered-names test readable.

The recipient case has one subtlety. Its source is already GSM at 22050 Hz and ends on a whole block. So 22050 frames become 69 blocks of 320, and the expected duration is 69·320/22050, not exactly one second. The test should state that. The "..." dictation still becomes Untitled.wav, and it is now compressed like the rest. The missing-folder test now sets CompressFolder to a path that does not exist. The expected message becomes the compressing backup's own text: "Backup directory does not exist. Please check the folder name and try again." The job should still fail and leave no temporary folder.

The test should also pin down things that stay the same. Refusing the numbering question or cancelling while saving still copies nothing. The private extraction folder is still gone however the job ends. The audio backup probably has its own work folder in the program data. Its tests check that a cancel before the first file writes nothing and that the folder is left empty with mode 0700. Those checks belong there, not in this file.